Text the tool prints comes in two encodings. The core's error messages and book entry names are GBK, and the tool's own messages are UTF-8. Both travel as plain strings, so nothing stops GBK bytes from reaching the console writer as if they were UTF-8. We want each printed line tied to its encoding so the compiler catches such mix-ups, and the unpack command's messages should follow that rule.

Two of the things Unpack prints need changing. In the per-entry catch, the core's exception text goes through Shown(e.what(), false) and is converted from GBK because the callee assumes GBK. The final "replaced/wrote … a project of N files in book/" line goes to WriteTextLine as a bare std::string. WriteTextLine and Shown now take distinct GbkText and Utf8Text wrappers, so both of these calls stop compiling. I wrap the exception text in GbkText, since core errors are GBK, as main's comment says. I wrap the summary line in Utf8Text, since it is the tool's own text and its argument is passed through EscapeControls.

Making the encoding explicit at each call site beats a runtime guess. Main still checks IsStrictUtf8 for generic std::exception, but Unpack knows which kind it holds. Extract's summary line needs the same Utf8Text wrapping. Tests should pin that a GBK entry name in a failure message shows as UTF-8 and that the summary line prints unchanged.